The simulator sources and their tests don't follow one formatting style. Trailing comments on neighbouring fields are padded unevenly. Some constructors and test expressions run past the line width. One chained ternary has misaligned conditions. Switch cases, single-statement loops and using-declarations are laid out differently from file to file. I want the whole tree to match the project's formatter configuration exactly, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass on every file.

The struct and lookup code here works, but its layout is inconsistent. In DeviceState the comments after frameRate and manualTrigger sit further right than they need to. In Event, the comments after kills, aborts and releases line up with each other but sit one column further right than they need to. The leaks and lastOrphans comments in Library don't line up. The Interface and Stream constructors are each written on a single line that is longer than the column limit. The ternary chain that picks the invalid-handle message in Lookup doesn't align its first condition with the ones after it. None of this affects behaviour, but anyone who runs the formatter over a file they touch gets these unrelated hunks mixed into their real change.

The cause is simply that the code was written without running the formatter consistently. Hand-fixing a few spots would drift again. So I'll run clang-format across the project with its existing style and accept whatever it produces. The alternative, relaxing the style to match the current code, would leave mixed conventions in place.

What the formatter does here is mechanical. Trailing comments in a block align to one column. Constructors that don't fit move the empty body to braces on separate lines, and the Stream one also breaks its initializer list onto its own line. The nested ternary aligns so each condition reads as one column. In the sibling files the pattern is the same. The switch in FindPort gets indented case labels, and each case body goes on its own lines. Single-statement for and while loops move their body to the next line. The using-declarations in one test are re-sorted. Long SimConfig builder chains and the InOrder expectation are wrapped one call or a few strings per line. The long string constants move to a continuation line.

The only edge cases are ones where formatting could change meaning, and none apply. No string literal is split or altered. The re-sorted using-declarations are independent of each other. Comment text stays word for word. Moving a loop body onto its own line keeps it the same single statement. I should still check that no include order changed in a way that matters, and the other files the formatter touches probably deserve the same quick look.

There's nothing new to test functionally. The existing unit and stream tests should build and pass unchanged, since identifiers, literals and expected call sequences are untouched. The real check is that running the formatter in check mode over the tree reports no further changes. That pins down that the tree now matches the configured style and stays that way.